With `--model em`, the tune command tunes a return loss that openEMS's full-wave copper never shows. The circuit model has no term for the power an open board radiates, so space mapping can settle on copper that misses the targets. A single final run on the finer mesh can also miss the targets. Tuning should reach the full-wave targets in these cases, and the help text should describe what the command then does.

The usage text in tune_usage() says the em model is corrected per section in length and coupling only. It also says the best copper is solved once more on the next finer mesh and that those figures are reported. Two things are wrong with that. A lossless circuit fitted to a radiating board keeps two reflection zeros where the full-wave passband has one shallow dip. And the loop's coarser mesh has an error of its own, so the final run can fall short. The model side gets a mapped loss tangent, carried on CircuitModel and added to the drawn substrate loss. After the final run misses, one more step is taken from corrections fitted to that run. The nearer of the two final-mesh solutions is the one reported.

In this file only the help wording needs rewriting. It should mention a loss where the board radiates, and the extra step after a missed final run that is solved on the same mesh. It should say the nearer the targets of the two is reported, and the lines should stay wrapped under 80 columns. The tests should pin down that the fit gives back an injected loss and none when none is injected. They should also pin down that the iteration count allows one extra step.